When an insert is refused because the table has no free record id left, the message ("Tabulka … už nemá volné číslo záznamu.") should name the table. Today that name is guessed by pattern-matching the SQL text. Guessing can miss or misname the table. Callers who know the target table should be able to state it directly.

Today SqlFailure built from a query passes query.lastQuery() on as the statement. describe() then runs tableInsertedInto, a regex over "INSERT INTO" with an optional schema prefix and quoted or plain names, to find the table for noFreeIdMessage. That is fragile. Any other form of insert, or a statement the regex does not match, falls back to the driver text. On the embedded engine that text is shortened; on other drivers it probably goes down another path.

I want the caller to name the table. So SqlFailure's argument becomes insertsInto, empty for statements that add no rows, and the regex goes away. runPrepared in this header gains a defaulted insertsInto and passes it to both throws, after prepare and after exec. selectRows, runStatement, the SQLite path, and the importer's insertRows and run do the same. The default keeps existing call sites compiling, but any insert that relied on the regex and passes no insertsInto now gets no table name. Each insert site still needs a look to pass its table. A test should pin that a no-free-id refusal under a given insertsInto names that table, and that an empty one does not.